When the login window's advertisement banner cannot be loaded, because the service answers with an HTTP error or cannot be reached at all, the browser engine's own error page shows in the banner box. The banner should show a still picture instead. It should try the page again on the next login attempt, so the banner comes back once the service is up.

Today Form_Load picks an ad, hands its URL straight to Web1->Navigate, and never looks at how the load ends. Whatever the engine draws, its error page included, stays in the banner box. I'll keep the banner URL in a member so it can be loaded again. I'll watch the page's loadingChanged signal and ignore the started status. A load counts as good only if it succeeded, is not an error page, and did not come back with an HTTP status code of 400 or more. That status check matters because a 502 from the server still renders as a "successful" load. I use loadingChanged rather than a plain loadFinished(bool) because it exposes the error domain and code. The outcome goes to a small handler that shows the still picture on failure and raises it over Web1, and hides it on success. The still picture is a QLabel with the same geometry as Web1 and a pixmap sized to Web1, created hidden.

For the retry, cmdLogin_Click navigates again only when the still picture is visible, the URL is set, and nothing is loading, so a load already in flight is not restarted. The test should pin down several things. A normal load leaves the picture hidden. A 502 under the banner path puts the picture on top, with the same geometry as the browser. A later login attempt, even a refused one, brings the page back. An unreachable host behaves the same way.